The plug-in session has two ways to feed a log: one walks the log's in-memory contacts, the other takes packed contacts from the caller. The export command uses the packed one. One entry point should hand the plug-in every contact, whichever form the log was read in, so callers cannot pick the wrong source.

Today feedLog has two overloads whose bodies differ only in the contacts they walk. Both reset the plug-in's stats as operator and then call hostAddData for each contact's host. One iterates context_.log->contacts directly. The other indexes into a PackedContacts passed in by the caller. So the caller must know how the log is stored and pass the right thing; the export command passes its contacts. If the log holds packed contacts, the first overload probably walks an empty or partial vector. I am replacing both with a single feedLog that calls context_.log->forEachContact. That way the log decides how to iterate its own storage, and no second copy of the loop remains.

forEachContact has to exist on the log type and yield a LogContact for both the in-memory and packed forms; that still needs checking or writing. The header drops the second declaration and its comment says the log is fed in whichever form it was read. exportCommand calls feedLog(1) and still calls contacts.setAside() afterwards, so I need to confirm forEachContact reads the same packed store before it is set aside. A test should pin down that the plug-in receives the same hosts, in the same order, for a log read in either form.